Today every scanned barcode is looked up on the window's thread, one scan after another. A busy store with many terminals therefore waits on each database round trip in turn, and the window stalls while a lookup runs. An optional high-volume mode, switched on in the settings, should run lookups in the background. Each terminal must still get its answers in the order it scanned. The "#" log lines and the database-failure box should still appear in the window as before. A changed database path should apply to the next scan.

Right now Controller::lookupPrice reads settings(), calls the four-argument tarifon::lookupPrice with the path, currency and locale separators, and sends the reply. If the lookup fails, it raises the failure box, at most one at a time through m_databaseFailureShown, and returns false. All of this runs on the poller's tick, so a slow database blocks everything. I will gather what a lookup reads into a single lookupSettings() that builds a LookupSettings from the settings as they stand now, including the connect timeout from the performance section. With that, the old overload with the default timeout can go. I am also pulling the failure box out into reportDatabaseFailure so the default path and the worker path share it.

At start-up, if the performance settings ask for high volume, I create a pool held by unique_ptr and forward-declare it in the header. I pass it a callback for lookupSettings, so each scan reads the current path rather than a snapshot, and a wake callback, and I hook the poller's scan queue to it. Finished results are reported on the window's thread, both on each poll and when the workers wake us. A failure gets the box; every other outcome, an empty path included, gets its "#" line. If takeScans hits kMaxScansPerTick, I ask for another wake-up. shutDown stops the workers. The destructor is declared out of line, because the pool type is incomplete in the header. A window test should queue interleaved scans from several sockets and check the per-socket reply order and the sorted "#" lines. It should then change the path to a missing database and check for exactly one failure box and no new "#" line.